When the answer is copied, the confirmation that is spoken aloud should say the number the way a listener can take in: rounded to a handful of significant digits, not read out as a long text like "133,333333333333". Rounding should be half up. The whole part should stay complete however long it is, and trailing zeros of the fraction should be dropped, so "1234567,891" is said as "1234568". Texts that are not a plain decimal, such as exponent forms, should be spoken exactly as shown. The 15-digit text that is displayed and copied must not change.

Today `NumberToText` and `NumberToExponentText` round to `kSignificantDigits`, which is 15, and the copy confirmation speaks through a separate helper. A 15-digit answer is tiring to hear, and that name no longer says which digit count it means once a shorter spoken count exists. I will rename the constant to `kTextDigits`, so that it plainly belongs to the written text, and update both callers here. Other uses of the old name in the project still need a look.

I could get a shorter form by calling `roundTo` with fewer digits and reusing the formatting. That would reinterpret a double, though, so the spoken value might not match the digits on screen. It would also switch to exponent form or shorten the whole part, and the requirement is to keep the whole part intact. So I will round the shown text itself. `IsPlainDecimal` accepts an optional minus, then digits, then at most one comma that must be followed by digits. `RoundedDecimalText` hands anything else back unchanged, including ",5", "5," and exponent forms.

The rounding works like this. Significant digits start with the whole part, counting from its first nonzero digit, or zero if the whole part is all zeros. Fraction digits are then taken until the count reaches the limit, and leading fraction zeros do not count until a nonzero digit has appeared. If the next digit is 5 or more, I round up and carry leftwards through nines. When the carry runs off the front, a leading 1 is added and the whole part grows by one digit, so "9,9996" becomes "10". After that, trailing fraction zeros are dropped, along with the comma if nothing remains. A text without a comma comes back with its sign as it is. A whole part that already has enough digits keeps all of them, and the first fraction digit decides the rounding.

After this, `copyAnswer` passes the answer through `RoundedDecimalText` with the spoken digit count. Declarations go in the header. Tests should pin down the header examples ("133,333333333333" to 6 is "133,333", "1234567,891" is "1234568"), a negative value, small values with leading fraction zeros, a carry through nines into a new whole digit, trailing-zero removal after rounding, and non-plain inputs coming back untouched.